The per-parameter group of widgets that make_param_box returns still goes by the name ParamControls, although the function, its header comment and the "gb" group box all treat it as a parameter box. The name should match what it is, everywhere it is used. While touching it, the factory should stop giving the step up/down buttons their arrow direction. Those buttons should come out of the factory already configured, so the factory does not duplicate their setup.

Today make_param_box returns a ParamControls value. It fills the optional `more[3]` array with ParamControls for the three further address edits. When the design has PC_UPDOWN, it creates two ParamStepButton widgets, "bd" and "bu", gives each a geometry, and sets Qt::DownArrow and Qt::UpArrow on them. The type is really one group box with its label, edit, combo, jog wheel and step buttons, so I rename it to ParamBox. That touches the struct and the declaration with its `more[3] = nullptr` default. It also touches every user: connect_handlers, edit_done, refresh_controls, set_combo, refresh_program, ParamPages::controls and the test that picks a box out of step, program, calib or basic. The rename changes only the name. Address filling, the `i < d.address_edits && more` loop and the edit spacing all stay as they are.

The setArrowType calls go away, and the geometry and the NoFocus policy stay. Before I drop them I still need to confirm that ParamStepButton, or whatever replaces it, really shows its own direction. Otherwise the buttons end up blank. At the same time ParamPages gets a separate build step instead of building in its constructor. button_row then takes only the column and inserts the row at the top, so the controller page can share it. The existing test should still find every box by name, with c.bu and c.bd present only when PC_UPDOWN is set. A new test checks that step values out of range, corrected on refresh, reach the controller as writes.